The masked date box loses or mangles what users type. When a user tabs into a filled box and types a short date such as 05.03.24 over 15.01.2024, the result is 05.03.2424. A two-digit year is never accepted. An impossible date is thrown away and the field's old value comes back. Partial dates like 05.03.2 sit in the box unwritten and can be silently posted. Wanted: typing replaces the date, two-digit years expand, and bad text is kept, reported and blocks saving.

Today DbDateEdit writes the field only when the text is a whole valid date or all blanks. Everything else stays in the box unwritten. On leaving, leave() reacts only to a complete non-date: it reloads the field, which drops what the user typed, and shows "«…» не является датой". A partial text such as 05.03.2, or a two-digit year, passes leave() with no message. The window then posts the old field value while the box shows something else. The 2424 problem comes from entering a plain QLineEdit: the cursor sits at the start and digits overwrite in place. I'll make the line edit select everything when focus arrives by keyboard. A mouse click or popup return keeps its own cursor position.

The core goes into a public commit(). For a modifiable, non-blank text, it expands dd.MM.yy with the year slot blank: 00–49 becomes 20xx and 50–99 becomes 19xx. It writes the result through setDate when valid. It returns "Неверная дата: «…»", with trailing blanks trimmed, for anything still not a date. leave() calls commit() and shows that message, and no longer reloads, so the text stays for correction. The lone "0" that TPayEditForm gives its own meaning would now count as an error. I'll make it opt-in through setZeroAllowed, with isZero() to detect it, and switch it on for PDateEdit. The form's OK should ask for pending errors and refuse. Tests should type real keystrokes (Tab in, digits, Tab out) and check three things: the shown text, the stored date, and whether a report appears. Cases should cover 24, 49, 50, 31.02.2024, 05.03.2, and the allowed zero.